The FileWriter tests, and several other test files, have lines that run past the project's column limit. Some are long EXPECT_EQ and EXPECT_FATAL expectations with formatted messages, some are a range-for over an initializer list of pairs, and some are one-line loops. A formatter run or check over the tree flags them, and they are awkward to read in side-by-side review. The test sources should follow the same formatting as the rest of the code, with no change to what any test checks or to any expected message text.

In the FileWriter tests, several statements have lines that run past the column limit. One is the final read_file comparison in the batching test. Another is the range-for over three std::pair entries of text and finish flag. The open-failure test has three EXPECT_FATAL calls whose format strings carry "BackendVerilog::phase_emit \u2014 cannot open …" with the OS reason or the NUL note. The signal test has a one-line for loop that writes 9000-byte slices. None of this is wrong at runtime. The lines are simply longer than the column limit the rest of the project is formatted to, probably because these tests were written without running the formatter.

I don't want to rewrap by hand. I'll run the project's formatter over the affected test files, so the result matches whatever the formatter produces on later runs and a formatting check stays quiet. The same pass touches other test files too: the backend, arena and special-register tests have the same kind of overlong calls and one-line loops or function bodies. Those wrap the same way, and I leave their logic alone.

The only real risk is that reformatting changes meaning. Here that means the string literals. The "\u2014" em dash and the escaped "\\0" in the NUL-path message must come through byte for byte. In this file the long literals stay whole and only the call arguments move to new lines. Elsewhere, in the backend test, the formatter splits one message into two adjacent literals, "…cannot " and "open {}/chip.v…". Adjacent-literal concatenation keeps that text the same, but I'll read the split to confirm no space is lost or doubled at the break. A one-line for loop that becomes two lines without braces still governs only its single statement. That holds for the slice-writing loop here and for the is_taken check in the arena test.

The initializer list in the range-for now breaks after the first two pairs. The order of entries stays text "module m();\n" with finish true, then 4096 'z' with finish true, then "partial" with finish false. The loop body is unchanged.

No new test is needed, since behaviour is unchanged. The existing tests should still pass exactly as before, and that is the check. Beyond that, a formatter check over the test directory should report nothing left to fix.